The scrutiny window has loose ends. Going from "file" mode to "final bets" and back to "file" should drop the loaded file, so the user loads it again instead of scrutinising stale data. While a long scrutiny runs and lets events through, the window must stay locked: the scrutinise button, the number panel and the back button disabled, and the "scrutinising" notice visible. Everything is restored when it finishes. Returning from the prize calculator must not scrutinise again. Opening the window from the main menu of the real application should show it as a modal dialog that closes with its back button.

The window already handles one way of dropping the file. Toggling `chkReintegros` resets `ApuestasATRATAR` to 0. The mode switch needs the same treatment. Checking `optModo[0]` should bring back the final-bets count (1 in this fixture) and clear `txtFicheroASCII`. Checking `optModo[1]` again should show 0 bets and "0" in `lblApuestas` until `ElegirFichero` and `cmdDesdeFichero_Click` reload the file, which brings the count back to 2. I will add that round trip to the existing file test, just before the `chkReintegros` check, so both ways of losing the file are covered in one place.

For the calculator test, the current check compares `e.plataforma.bombeos` before and after `imgCalculadoraPremios_Click`. That only says no events were pumped. It is an indirect sign that nothing was recomputed. If scrutiny pumps events only every so many bets, a re-scrutiny of a handful of bets would likely pump nothing and slip past this check. A more direct check is to append a marker item to `lstPremios` and confirm it is still the last row afterwards, since a new scrutiny would probably rebuild the list. I will also assert that `ContarNumerosMarcados()` is still 6, so the marked numbers survive the round trip.

The main new behaviour is the lock during scrutiny. With many bets, the scrutiny yields to the event loop through the platform's `bombearEventos`. Whatever the user does in those moments must not start a second scrutiny or close the window halfway. The clean way to observe this is a platform subclass that inspects the window on every pump. A pump counts as "blocked" when `imgEscrutar`, `picNumeros` and `imgVolver` are all disabled and `lblEscrutando` is visible to the window; otherwise it counts as "free". Relying on the real event loop with timers would be fragile. The override sees exactly the state at each yield point.

The fixture is 12000 identical final bets in a BONOLOTO store with `maxNumeroJuego` 49, with `ApuestasATRATAR` set and `Form_Activate` called. I expect exactly two pumps, at bets 5000 and 10000, both blocked and none free. After it finishes, `imgEscrutar` is enabled and `lblEscrutando` is hidden again. I will also pin the displayed totals, "12.000" bets and "1.500" tickets. That checks the thousands separator and, probably, the tickets-per-bet division. The edge to watch is restoring the controls on every exit path, not just the normal end. The window code needs that care, and the test covers the normal path.

Last, the menu path through the real `Aplicacion`. I create it with a `PlataformaFalsa`, show the main window and mark a number so the menu has something to scrutinise. A zero-interval `QTimer` looks for `QApplication::activeModalWidget()`, records its object name, and clicks its `imgVolver` child. Triggering `menuEscrutinioApuestas` should then yield exactly one modal, named "frmEscrutar". This catches a window that is not modal, has the wrong object name, or does not close with its back button, which would hang the test or record extra names.

The supporting changes are small. The test file needs `QAbstractButton` for the generic `findChild` lookup, `QAction` for `trigger()`, and "gui/aplicacion.h". The window itself has to carry the object names these tests expect: "frmEscrutar" for itself and "imgVolver" for its back button. Whether those members are already public enough still needs a look. I will put the application test in its own namespace block after the existing ones.